Several source files have drifted from the project's formatter settings. Some lines run past the column limit and trailing comments are misaligned. Bring them back into line with the formatter so that running it changes nothing and style noise stops cluttering future reviews. Behaviour must stay exactly the same.

In this test program's `main`, the `Probe` constructor call has its first arguments on one line that runs past the column limit. The `struct sigaction intAction {}, termAction {};` declaration is also not in the shape the formatter gives it. Other files have the same kind of drift: long `QStringLiteral(...).arg(...)` expressions, constructor initializer lists packed onto one line, and trailing comments padded to inconsistent columns. I want to run the project's formatter over these files rather than fix them by hand, so the result is exactly what the formatter will reproduce next time.

The odd brace split in the `sigaction` declaration looks awkward, but it is what the formatter emits for an empty-brace initializer followed by a comma. I'll keep it rather than hand-edit it, since a hand edit would just be reformatted again. The change is whitespace only: no tokens, strings or logic change. The existing tests should pass unchanged, and a check that the formatter reports no differences is the useful guard.